On long logs the plain-text report spends time and memory out of proportion to its output, because it holds four formatted strings for every row before printing anything. The text, CSV and HTML outputs also each carry their own hard-coded heading and row-kind words ("Task", "task/work/break"), so they cannot follow a report that groups or names rows differently. When rounding is on, the CSV gives only rounded seconds, so a spreadsheet cannot compare them with the real time. I want the text output unchanged but produced cheaply, the wording shared across formats, and an `unrounded_seconds` CSV column when rounding applies.

Today `ListRows` flattens the whole report into one vector of `OutputRow`, and `FormatText` then builds a vector of `rows.size() * 4` strings: the period label, the task label, the duration and the hours, measuring each one to find the column widths before padding them all into the output. A task name that appears in hundreds of periods gets copied, measured and padded hundreds of times. `FormatCsv` and the HTML table both call the same whole-report `ListRows`, and each keeps its own little table of "task", "work", "break" and its own fixed "Task" heading.

Most of that work is repeated, since a report has many rows but few distinct texts. Label widths depend only on the periods, name widths only on the ranked task names plus the work and break labels, and time widths only on the longest time. I plan to measure those once, pad each name cell once by task index, pad each period label once per period, and format only the two time cells per row. I could keep the cell grid and just reserve it, but that still holds every string in memory, so I drop it.

The time-column width needs care. I take the maximum of `workSeconds` and `breakSeconds` across periods, on the assumption that no single task exceeds its period's work total and that `FormatDuration` and `FormatHours` never produce a narrower string for a longer time; I'll write both assumptions down where the measuring happens. The work and break labels count toward the name width only when there are periods, and the empty report keeps its heading line followed by "(no time in this range)". Name cells are filled only for tasks in `taskRank`, so I still need to check that every task appearing in a period is ranked, or its cell comes out empty. Reserving `(sum of widths + 7) * lines` bytes counts the three two-space gaps and the newline per line. It is only a hint, because display width and byte count differ for wide characters.

`ListRows` becomes per-period, filling a vector the caller reuses in place of its previous contents, and it moves out next to `PeriodHeading` so that the HTML side can share it. The column heading comes from `RowHeading(r)`, kind words from `RowKindName`, and the CSV name from `RowName`, so that a report grouping rows by something other than tasks reads consistently in every format. `TextTaskLabel` takes a kind and a task index rather than a row, so it can be asked for the work and break labels before any row exists.

In the CSV, the header's third column uses the task kind name, and when `roundMinutes > 0` both the header and every row gain `unrounded_seconds` from `row.unrounded`. That depends on rows carrying an unrounded figure, and the chart code already builds `TaskTime` with a third field and uses `breakUnrounded`, so the row-building side has to fill it for task, work and break rows alike.

Tests should pin text output byte for byte against the old layout on reports with wide characters in task names and labels, on a report where the break label is the widest name, and on an empty report. They should also check the CSV header and row shape with rounding off and on, with `unrounded_seconds` differing from `seconds`, and the kind words in CSV and HTML.